Result recovery today only works with first-order, linear member behaviour. It always uses the model's own element data, so for a second-order (P-delta) analysis the end forces, internal forces and their extremes leave out the effect of each member's axial force. Displacements of every node and the bare member end forces also cannot be obtained without running a full recovery, yet an iterative second-order solver needs both between rounds. We want recovery that can take per-member element data with axial force in place of the model's own. With it, moments along a member would include the axial force times its deflection.

At the moment recover_results does three things in one pass. It builds the N x 6 displacement array from the solved unknowns, then copies it through follower_map to every node that follows a root. For each active non-rigid member it computes f = k' u_local + f0' from model.elements[m]. It then hands f to record_member, which builds a first-order InternalForceLine to fill the station values and extremes. The stiffness, fixed-end forces and station moments are therefore always the linear ones, tied to model.elements.

An iterative second-order analysis needs each member's axial force at every step. It also needs a tangent stiffness, and it needs moments along the member that include N times its deflection. The assembly side is gaining overloads of assemble_stiffness and assemble_loads that take a span of ElementData in place of the model's own, plus a subtract_member_forces that works from end forces. The recovery side has to match. I'll add a recover_results overload that takes the elements span, and make the old signature forward to it with model.elements so present callers are unaffected. I considered swapping model.elements in place, but the model is const and shared across load sets, so passing a span is cleaner.

Between iterations the solver wants displacements and end forces without the cost of stations and extremes. So I'll move the displacement block out into node_displacements, which recover_results then calls. I'll also add member_end_forces, which returns 12 values per member in member axes. Inactive and rigid members stay zero. Fixed-end forces are added only when a load set is given and the member carries line loads on it; a null set gives k' u_local alone. That fits the forcing term subtract_member_forces needs.

In record_member I'll pass a pointer to the element. When it is non-null and second_order is set, I'll build a SecondOrderForceLine using N L^2/EI for each bending plane, with i_y and i_z respectively. Axial-only members must get zero for both. They have no bending stiffness, so the axial force cannot act along a deflection; they behave like a straight string between their nodes. Rigid-link members recorded from link_forces get nullptr, so they keep the first-order line. Members whose element is not second-order also keep the first-order path. Nothing is divided by zero for axial-only members because the bends check comes first. For beams, i_y and i_z are presumably nonzero, but that is the caller's invariant. Sign of N (tension versus compression) is left to SecondOrderForceLine to handle.

Other pieces still need work. The switching-set driver is being refactored into analyse_switching_set, and StopOnly is moving to its own header. The second-order driver has to call the new overloads. The header needs <span> and docs for the new functions. beam_column.hpp must be included here for SecondOrderForceLine.

Tests should pin several things down. Calling recover_results with model.elements must give exactly the old output. node_displacements must match the displacements recover_results writes, including follower nodes. member_end_forces must agree with the recovered end_forces when given the set, and with k' u_local when not. A compressed cantilever with a transverse tip load should show a second-order midspan or base moment larger than the first-order one, by roughly the expected amplification. An axial-only member in a second-order run should keep first-order internal forces.